Every package graphic control republishes the same inherited properties: Anchors, BiDiMode, Constraints, drag settings and ParentBiDiMode. Each one restates the accessors, defaults and stored-when-not-parented rules by hand. The copies can drift apart from one another and from the toolkit's own defaults. The wanted outcome is that these properties are declared once, with the toolkit's defaults, and that a control only chooses which of them it shows.

Right now PublishQELGraphicControl spells out each inherited property in full. Anchors defaults to akLeft|akTop. BiDiMode is stored only when ParentBiDiMode is false. DragCursor carries the cursor ident map. DragKind and DragMode have their defaults. The label and button describers repeat the same blocks again, including the Stored lambdas that cast to their own type. Any correction to a default or a stored rule has to be made in every copy. My plan is to describe all of these once at TControl, in an unpublished section of its class builder. Each subclass then publishes the ones it wants by name through B.Publish. That keeps a single source of defaults and stored predicates. I prefer this over growing more helpers like PublishFont and PublishShowHint, because those still scatter definitions.

Publish order matters, because a label writes DragCursor and DragMode after its events. So publishing by name has to keep the order the caller gives, and the label calls must keep that sequence. I also need to check that an unknown name fails loudly rather than being skipped quietly. A test should stream a graphic control and a label and compare the form text against the current output. That covers property order and default omission, and shows BiDiMode is written only when ParentBiDiMode is false.